When the host shuts down, its "plugin unloaded" line says only that the plugin went away and whether the module stayed in memory. It should also report how long the game waited for the plugin to unload, so anyone watching the game's pauses can tell whether the unload caused a stall.

In HostApp::shutDown I clear shared_->plugin under pluginMutex and then call plugin_->unload(). That call blocks the game until the plugin has let go. After it I reset plugin_, touch the window state, stop the game thread and save the config. The final message prints "brevant-host: plugin unloaded", with " (module kept in memory)" added when unload returns false. Nothing records how long unload() took, so a slow teardown is hidden inside the rest of the shutdown.

I'll read std::chrono::steady_clock just before and just after unload() and convert the difference to whole milliseconds. Then the number covers only the plugin's own work and leaves out stopGameThread and saveConfig. I use steady_clock rather than system time because it is monotonic. The duration goes into the existing final print, so the message becomes "plugin unloaded in N ms", and the kept-in-memory suffix still follows when it applies. A fast unload will show 0 ms, and that is fine. A test could check the message format, but real timings vary too much to assert a value.